When a capture or playback device, or the whole sound server, disappears while the menus are open, nothing tells the user. The status line should name the lost device and say it is being waited for. Choosing a new set-up by hand must end that waiting.

The menu loops now tick between keys to watch the audio devices. While a device is gone, the status line after the device names says which one is lost, or that the sound server is lost, and that it is being waited for. That lost state lives in a global, gl_LostDevice, defined next to the current device names and reset along with them in ResetProgramState. RunAudioSetup already clears gl_CurrentCaptureDeviceName and gl_CurrentPlaybackDeviceName before it closes the device and runs applicationInit. It does not touch the lost state. If the user walks into the setup dialog while the watcher holds a loss, the old loss would outlive the new choice. The status line would keep saying the old device is awaited, and the watcher would probably go on trying to get it back.

So I clear gl_LostDevice to an empty LostDevice at the start of RunAudioSetup, beside the name clearing. This covers both the saved-device path and the dialog path. Doing it in the dialog alone would miss the saved-device start. I could instead clear it only once setup succeeds. But the old device is closed regardless, so a failed setup should not keep claiming to wait either. The include for the new header is needed. A test should check that after RunAudioSetup the status line carries no waiting text, though that may need a fake audio backend.